The download store keeps its SQLite history file open for as long as the program runs, even when no download is going on. This ties up the file for no reason, and another instance or an outside tool then finds it in use. The store should hold the file only while a download runs and let it go afterwards. It should open the file again by itself on the next read or write. Separately, when the history file cannot be opened, the message the user sees repeats SQLite's own English text, such as "unable to open database file". It should instead say in the program's own Japanese what went wrong, include the path, and tell the user what to do.

Today `DownloadStore` opens its connection in the constructor and closes it only in the destructor. If opening the real path fails, `m_problem` is set to `m_lastError`. That text is built by `fail` and `exec` from `sqlite3_errmsg` or the exec message, so the user sees SQLite's English. The constructor then falls back to `:memory:`. `ShareStore` already has Japanese wording for failures in a local `advice(rc)`. I am moving that wording, plus a reason text, into a shared helper so that both stores describe failures the same way.

To make the file openable on demand, the store keeps the encoded path in `m_path` and gets its handle through a `connection()` that reopens when `m_db` is null. A new `release()` closes the handle only when there is a real path. When the path is empty, the store is running in memory, and closing that connection would throw away everything it holds. For that reason the fallback clears `m_path` before opening `:memory:`. `open` closes any old handle first and also closes again on any failure, so a half-opened connection never survives. `fail` records `m_lastCode` so the constructor can build its message from the path, the reason, and the advice.

I considered closing the connection after every statement, but that would reopen the file for each row during a running download. It is better to let whoever runs downloads call `release()` once none are active. Probably `Transfers` needs to do that when its last transfer finishes, and I still need to check where that hook belongs.

The tests should pin down several things. After an insert, `release()` must leave no descriptors open on the path, and `all()` must reopen the file and still return the row. In the resume test, the file must be held while a download runs and show zero descriptors after `finished`. For a folder that does not exist, the problem text must contain the path and the writable-folder advice, and must not contain "unable". Finally, `release()` on the in-memory store must keep the row it inserted.